The camera's questions, signs and traps subsystems are created with no link to the game that owns them, so they cannot reach shared game state or facilities such as tracing. They need access to the owning game, the same way the camera itself already has it.

Today the Kest_Camera constructor stores a reference to the game in game_ and uses it for tracing and for looking up the icon pictures. The subsystems it builds, Kest_Questions, Kest_Signs and Kest_Traps, are all default-constructed through make_unique with no arguments, so they have no way back to the game. The simplest fix is to hand each of them the camera's game_ reference when it is created, which mirrors how the camera receives the game itself. I prefer that over having them look up a global, which would hide the dependency. Kest_Projectile stays default-constructed because, as far as I can tell, it does not need the game.

The constructors of those three classes have to change to accept a Kest_Game& and store it. Any other place that builds them without arguments probably needs the same update, and that still needs checking. The game outlives the camera, so holding a reference is fine. A test should build a camera from a game and confirm that each of the three subsystems refers to that same game instance. It should also confirm that the "create Camera.*" trace messages still appear in the same order.